Capture mode's headers (fw_Capture.h with its files and options parts) sit under frame/, although capture is growing its own video path. They should live in their own capture/ folder. The package test must still prove the installed headers leave capture out.

The package test installs the framework into a prefix and checks that the consumer-facing headers compile alone. It then walks a list of framework insides and asserts that none of them appears under include/dusk. One entry is frame/fw_Capture.h. Once the capture headers move to capture/, that path no longer exists anywhere. The check would then pass no matter what, and a capture header leaking into the install would go unnoticed. So the entry has to name capture/fw_Capture.h, the header's real new home. I am not deleting the entry, because the point is to keep the guard meaningful.

Every include of the capture headers, in the framework and in the capture, frame and smoke tests, has to follow the move. The install rules probably need a look too, so that a new capture/ folder is not picked up by a glob that copies public headers. fw_CaptureFiles.h and fw_CaptureOptions.h move with it. I keep the list naming only fw_Capture.h, as before. The test should pin that capture/fw_Capture.h is absent from the installed include tree, while the needed config, shaders, libbass and binaries are still present.